After a Stock Connect order, cancel or vote, the list we read again (today's orders, positions) can come from a read sent before that action, or from a late answer that overwrites the newer one. Then an order just cancelled still shows as resting, or positions miss a fill. A state-changing request should close off any earlier reads. A second identical cancel asked after the first was sent should go out separately and get its own answer.

Today the request infos for DMHGTCancelOrder, DMHGTVote, DMHGTOtherVote and DMHGTCancelOtherVote report changesState() and mergesEqualRequests(), and DMHGTQueryOtherVote does not change state. Merging means a second cancel of the same order, asked while the first waits, joins it and gets its answer. It also means nothing stops an older listing, still in flight, from answering for a read asked after the cancel. I am adding endsEarlierReads() on the request objects. DMHGTMakeOrder, DMHGTCancelOrder, DMHGTVote, DMHGTOtherVote and DMHGTCancelOtherVote return true. Reads such as DMHGTQueryOrdersOfToday return false. The static asserts on changesState and mergesEqualRequests stay as they are. Merging still applies in principle, but an equal request asked after one was sent now goes out on its own. I do not want to drop merging everywhere; the fix is narrower.

In this file the test gets a new name and checks endsEarlierReads for each request. The page tests elsewhere change with it. A second cancel now returns a different handle and gets the server's refusal, and the sim sees one more cancel call each time. Another page test pins that the listing after a second cancel is one sent after it. The trade page needs its own positions read whose answer alone is shown, and errors on that read are now handled rather than ignored.